Several test files each carry their own copy of the same JSON read-table helpers: the outcome function that parses and reads a value, the Row struct, and the check loop. The MCP tool tests duplicate temp-dir, shell and base64 helpers too. These copies should live in one shared place so they cannot drift apart.

In this file, outcome<T> parses the text, reads T on the given Route, and returns the debug text or the error message. A parse failure gets a "parse: " prefix. Row pairs an input with the wanted text, and check loops over the rows with EXPECT_EQ, streaming the input on failure. The shape tests hold a near-identical copy. The record tests differ only in taking std::string and defaulting Route to Direct. The cycling tests call read<T> with no route at all. That drift is the whole problem.

I'll have the JSON tests pull outcome, Row and check from a shared support header in namespace test. The shared check has to accept a route, because this file and the shape tests pass Route::Buffered. I keep this file's local check wrapper so that its Buffered default and its comment explaining why stay here. The record and cycling tests can import test::check directly. That only works if the shared default route gives the same result as reading with no route, which I still need to confirm. The expected strings in the tables don't change.